The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early for no reason. I want the whole tree to match one formatter style, so that running the formatter produces no noise and reviews show only real changes.

In `GetFulltextSources`, the `add` lambda splits its parameter list across two lines even though it fits on one at the wider limit. In `PageTextNames`, the `names.append(PageTextFilename(GetAgendaItemDocumentFilename(...)))` call sits on a single line that is too long. The same drift appears in other files. Template declarations sit on their own line in front of short declarations. Tiny member functions such as `Select` are spread over three lines, and calls wrap at odd points. This is probably left over from hand-wrapping, or from an older, narrower setting.

I plan to run the formatter over the tree with the current configuration rather than fix lines by hand. That keeps the result reproducible, so the next run is a no-op. The change is whitespace only: no tokens, signatures or query strings change, so behaviour stays the same. The existing tests should pass unchanged. What needs pinning down is that reformatting the tree again leaves it untouched. A format check in the build would guard that, if the project wants one.